When an added token has the normalized flag set and a normalizer (for example Lowercase) is configured, looking its id up returns the content exactly as written in the file ("MASK") instead of the normalised text ("mask"). The reference implementation returns the normalised text, so decoding and id-to-token results differ from it. Id lookups for such tokens should give the normalised content. Checking whether a token is special should keep working from the content as written in the file.

Today `AddedVocabulary::add` stores each token in `by_id_` unchanged, so `id_to_token` hands back the raw content even for tokens marked `normalized` under a normalizer. To match the reference, I run the content through the normalizer with a `NormalizedString` when `t.normalized` is set and a normalizer is present, and store that copy in `by_id_`. `by_content_` and `others_` still get the original content. Tokens without the flag, or with no normalizer, are stored as before.

That creates a trap for `is_special`. It currently scans `specials_` by content. `specials_` holds the originals, but the two views could drift. It is also a linear scan. The local `special_set` built at the top of `add` already holds the file-written contents of the special tokens. So I make it a member, `special_set_`, and answer `is_special` with a hash lookup on it. The header needs `<unordered_set>` and a comment saying the check uses the text as written in the file. A second `add` call now also dedups specials against earlier calls, which seems right. Tests should check that a normalised added token decodes to its lowercased form under Lowercase, and that `is_special` still recognises the raw special content. The extra differential fixtures probably exercise these paths.